The class that connects the program to its Qt windows has grown to do too much. It carries the main window's own context menu (importing a word list, the Progress window and loading its library, restarting after an import), the spoken announcements of state and question changes, answer-key filtering, and window placement, all mixed with event dispatch and syncing. That makes it hard to read and change. Split it so dispatch and syncing stay central and the other jobs stand on their own. The menu's dialogs must still block program events the way an open message box does, and behaviour must stay the same.

Today the Gui header declares ImportWordList and ShowProgress, keeps a public progressLibrary string and a QLibrary member, and overrides eventFilter. Privately it has AddInertMenu, AddOwnMenu, Restart, Announce, PlaceCommentWindow and PlaceSetupDialog, plus the announcedState_ and announcedQuestion_ counters. Only busy_ and ended_ keep Dispatch honest. It includes Bindings.h just to declare Wire. These are separate jobs with separate state, and they all sit in one class.

I'll move them into their own pieces, each held by a unique_ptr. An Announcer keeps the last announced state and question and emits what the program announced. It gets a full include. Answer-key handling goes into an AnswerKeys class, which only needs a forward declaration, so eventFilter leaves Gui. The own menu becomes an OwnMenu object reached through menu(), and progressLibrary moves onto it, so main sets gui.menu().progressLibrary. Wire can take a forward-declared struct WindowBindings, which removes the Bindings.h include from the header. I still need to check where the inert menu and the window placement end up, probably in the .cpp or inside these helpers. The program-facing side of the menu moves into the form1 events as Menu_Progress and Menu_DrillWordDatabase, with the restart done through restartWanted instead of a Gui method.

The menu is now outside Gui, so it can no longer set busy_ directly. It still has to stop events while its import dialog or Progress window is open, the same way a message box does. Adding a friend would tie the classes back together. Instead, Gui gets two small public calls: Busy(), which is true when busy_ or ended_ is set, and WhileBusy(f), which runs f with events dropped. The menu checks Busy() before it opens anything, so it does not open a dialog over a message box or after the program has ended, and it wraps its modal work in WhileBusy. I need to restore busy_ inside WhileBusy even when f exits early, and a nested WhileBusy inside a Dispatch must not clear the outer flag too soon.

Tests should check the following. A timer tick or click that arrives while WhileBusy runs is dropped. Busy() reports true after the program ends. The menu refuses to act while a message box is open. Announcements still fire once per change of state or question, not on every sync.